When the process faults, the crash handler writes ERRORLOG.TXT and a server_7.dmp dump. The dump holds raw memory and the last commands. Today nothing makes sure these files are readable only by their owner. Under a permissive umask, such as 000 in some service set-ups, other local users may be able to read them. Whatever umask the process starts with, both files should come out as mode 0600. The crash-report test should check this for every fault scenario.

The crash-report test runs each fault scenario in a fresh temp directory. For each one it checks the exit code, the text of ERRORLOG.TXT, the tool's argument file, and the shape of the dump. It never looks at the files' permissions. Under a umask of 000, whatever mode the writer asks for at creation is what the file gets. So I will have the writer create both files asking for 0600. Relying on the process umask is not enough: the umask change in EnterHome only ORs in S_IWOTH, which blocks world-writing but still lets others read.

For the test, I set the umask to 0 around the scenario loop. The child inherits it, which is the worst case for the check. After each run, I stat both files and expect the permission bits (mode & 0777) to equal 0600. I keep these checks as EXPECT rather than ASSERT. A failure then does not leave the loop early and skip restoring the umask, so the guard_twice run and the tests after it still see the original umask.

I put the umask call outside the per-scenario loop so it is set and restored once. The local variable named umask shadows the function, so the calls use ::umask. This matches how the other permission tests in the project are written.

On the writer side, the crash handler runs in a signal context, so I probably need to keep using async-signal-safe calls when creating the file. The change should only pass the 0600 mode to the creating open, not add new work in the handler. Each scenario has a fresh directory, so there is no pre-existing file whose mode would linger.